The numbering card in this test carries its own copy of the card window. It has its own mutex, its own byte array, and its own handling of the reset-release and loader-ready handshake. Other tests and the fake tele device now sit on a shared scripted card. The copy here can drift from that behaviour, and the handshake ends up defined in two places. The test card should build on the shared scripted card and should only add its own part: the numbered records it fills each field with, and the record of which slots the interrupt routine copied out.

Today NumberingCard derives from pc::IsaWindow. It keeps a std::array of cardwin::kSize bytes behind a mutex. Read and Write go straight to that array, and Write answers a reset release by putting kLoaderReady in the loader mailbox. ReadBlock copies out of the array and, when a whole slot is read from the packet slots, pushes the record's number into `taken`. NextField takes the same lock and writes 18 numbered records straight into slot memory. Nearly all of this repeats what the shared scripted card already offers, presumably including the loader answer at start-up.

I'll make it derive from testsupport::ScriptedCard. The Read and Write overrides, the mutex and the memory array all go. ReadBlock calls ScriptedCard::ReadBlock first and keeps its slot-sized check to note the number. NextField builds each record in a local TVornakPacket, fills it and stamps line 6 and frame-ok, then hands it to SetRecord(slot, record). That keeps the locking inside the shared card instead of poking its memory. The benchmark's FillSlots is moving to SetRecord the same way.

One thing changes meaning. `taken` used to be "read after the card stops". Now it is filled by the interrupt routine on the thread that raises the interrupt, so the comment should say that. I still need to confirm the test only reads it once that thread is done. The test should still show that every record NextField produces is taken exactly once and in order, and that start-up still completes through the inherited loader handling.